When the source folder is given as "src/", ".", or "..", the top album in the generated gallery gets the wrong name, such as an empty name, "." or "..". It should carry the source folder's real name, or "/" for the root, however the path was typed.

Right now scan_source names the top album with layout::last_part(os::absolute_path(options.source)). On the POSIX side, absolute_path only makes the path absolute against the current folder and keeps "." and ".." parts. So "." ends in ".", ".." ends in "..", and a trailing slash probably leaves last_part with an empty string. I want a path the file system has already resolved. I'll add os::resolved_path, which uses std::filesystem::canonical on POSIX and falls back to the input when canonical fails. The other platform implementation gets one that returns normal(path). I'm not changing absolute_path itself, because other callers probably count on its current meaning.

The root folder still gives an empty last part after resolving, so I map an empty name to "/". A broken source path falls back to the raw text, so the old behaviour remains there. The header needs the declaration. Tests should check that "src/", ".", ".." and "/" each give the expected album name.